The DTS-HD KIV scan builds a fresh bit view for every core frame and extension substream it passes. Each unit pays that setup again, which slows indexing on long files. The scan should read every unit through one view of the buffer, with the same results and positions as today.

Today PassOver and ParseFrame on the core frame header take the CBinaryBuffer. Inside PassFrame they build a CBitView and read the header, ParseFrame the whole of it and PassOver only through FSIZE. They try SeekBuffered to start plus FSIZE + 1. Failing that, they seek back and let the view go, and the buffer's SkipBytes does the skip. CExtensionSubstream::PassOver and Parse also each build their own view. So the CreateKiv loop sets up and drops a view per unit. I want CreateKiv to own one view and pass it in. The header then takes CBitView& in PassFrame and PassOver, and gets a CBitView overload of ParseFrame. The buffer overload of ParseFrame stays as a thin wrapper. PassFrame seeks back to start and calls view.Skip with FSIZE + 1. The view's slow path releases the view, calls SkipBytes on the buffer and reloads, so a frame that extends past what is buffered still ends up with the same byte count.

Several other places must change with it. CBitView needs Release and Resume for the sync search and a SlowSkip. CreateKiv must take its positions from view.Tell, not buffer.Tell. The sync search should check the word at the view's position first, and fall back to the buffer scan only while the view is released. The "cut off" exception path for the substream probably still needs a look, to confirm the view passes the buffer's exception through unchanged. A test should pin down the positions, the item sizes and the false returns, compared with the per-unit views. It should include a core frame whose FSIZE + 1 runs past the end of the file and units separated by stuffing.